The settings menu has no way to pick the magnetic main-field model or the date it is evaluated at. Users need to choose a model, including one loaded from a file, and set a date (empty meaning today). The choice should persist between sessions.

ConnectPanels wires the settings menu's signals to the form: letter position, side, and stay-on-top. Nothing listens for a model or date choice, so the magnetic model menu items would do nothing. The form needs to keep a modelChoice_ field, expose it through FieldModelChoice, load it in LoadSettings (showing it with ShowModelChoice), and save it in StoredSettings alongside Elps. Then ConnectPanels gains two connections: ModelChosen goes to MagModelMenuClick, which takes the QAction like the other item handlers, and ModelDateChosen goes to ModelDateClick, which takes no arguments.

I follow the same pattern as the other settings signals and do not have the menu keep the state, because the ellipsoid already lives on the form. The edge cases sit in the handlers. "Из файла…" has to keep the previous choice when the file is not a readable model. The date prompt expects "ГГГГ-ММ-ДД", and an empty entry means today. A test should pin down that a bad file leaves modelChoice_ unchanged and that the choice survives a save/load round trip.